The test helpers can build a catalogue database and write raw files. They have no way to capture what a catalogue actually contains, so a test cannot easily check that two databases hold the same data. An example is comparing a catalogue before and after an update, or a plain copy with a keyed one. We want a readable, deterministic text snapshot of the catalogue's tables that tests can compare directly. It must also work on password-protected catalogues and on catalogues where some tables are absent.

Right now the support file only writes bytes to a path and builds fixture catalogues. Anything that wants to compare catalogue contents has to open its own connection and query table by table. I want one helper that takes a database path and an optional password. It should open the database read-only, so a snapshot never changes what it inspects. It calls key only when a password is given and returns everything as a single string. Two such strings can then be compared with a plain EXPECT_EQ.

I list the tables explicitly: confs, conf_details, products, prod_groups, prod_conf_group, cross_brands, cross_codes, images, updates and _m_products. Reading them from sqlite_master instead would also pick up unrelated tables. Not every catalogue has all of them, and _m_products in particular appears only when a test creates it. So I check sqlite_master for each table and skip any that is missing rather than failing. Rows are read ordered by rowid so the output is stable.

Each value is formatted so it compares cleanly. NULL becomes a literal NULL marker. Blobs such as images become a SHA-1 hex digest, which avoids dumping binary data while still catching any change to it. Doubles are printed with 17 significant digits so that precision loss shows up. Everything else uses toString. Fields are terminated by a pipe and rows by a newline, and the table name heads each block. This needs QCryptographicHash and db/Query.h to be included. A test should pin down that an unchanged catalogue produces an identical dump, and that a keyed database dumps the same as its plain source.